On the chart report, the chart image can run into the footer, and sometimes the header. This happens when the contact line wraps and makes the header taller, or when the company name is too long for one footer line. The chart should fill only the space between the header and footer as they are actually laid out. It should be the same size on every page and in every pass.

Today PrepareChartImageReport sets imageHeight_ from the page height. It subtracts both margins and the fixed kHeaderHeight and kFooterHeight. Those constants only hold when the header and footer each fit their usual height. The wrapping measure now lays out text as it is painted, so a broken contact line makes the header band taller, and a long company name makes the footer taller. The chart still takes the plain height and prints over them. When a TextMeasure is available, I want to use Header().Height for the header. For the footer I'll build a PageFooterBand with Company and a deliberately wide page number and "of 99999" text. Then every page and both passes get the same footer rows, instead of an image height that changes with the page count. I keep kFooterHeight as the floor. Without Measure, the constants stay as they are.

I could measure each page's real footer. But the chart images are probably built once, so one height has to cover every page. A test should give a report a long company name and check that no words cross each other. The CrossingWords helper can do that check. The test should also check that the chart ends above the footer's "Page" word.